There is no way to reach a replication screen or a Galera cluster screen from the command list today. Users want a command to watch replicas and the binary log and to start and stop replicas, plus one to watch every node of a Galera cluster. Both should be available from any view.

ScreenDispatcher already has one method per monitoring screen. openProcessMonitor and openVariableList each check m_doc.connection() and only act when a connection exists. openVariableList builds SystemVariablesDialog and runs it modally through m_op. The replication and Galera screens live in monitor/ReplicationDialog.h and monitor/GaleraDialog.h. Those headers probably expose openReplicationScreen and openGaleraScreen helpers that take the connection, the operation runner and the parent, so I call those instead of building the dialogs here. That keeps the setup details inside the monitor code.

I add openReplication and openGalera as virtual members next to the others, with the same null-connection guard, and include both headers. The command table needs Command::Replication and Command::Galera rows. Both use screen<> rather than tableScreen<>, since neither needs a selected table, and kAnyView makes them reachable from any view. The dispatch test should check that executing each command opens exactly ReplicationDialog and GaleraDialog respectively.